The extra test cases for the QX61Modif07 device and its volumes variant miss one pattern: a counter roll-over in the repeated hour after the meter's clock is set back. That day is 25 hours long, so the roll-over lands at the meter's 01:00 on the next day. It must be read as a roll-over and not as a restart, and nothing checks that today.

ExtraCases already attaches scenarios to the QX61Modif07 seeds, such as workModeLeftWithinMainsOff and restartBeforeFlowErrorsCounted. None of them combines a clock step back with a counter roll-over. A clock set back at 22:00 on the first day makes that day 25 hours long. The counters pass their limits in that extra last hour, which the meter's clock labels 01:00 of the next day. A parser that trusts the meter's clock sees the hour label go backwards. It could then take the drop in counters for a restart instead of a roll-over, so I want a case that pins the intended reading down.

I add one more static Scenario and register it with the same on() call for both seed names. Its settings are 2021-08-05, two days, hourly data on day 0, caption form 1, steady flows, clockStepBack at When{0, 22} and rolloverAt at When{1, 1}. Steady flows keep the expected volumes simple, so any mismatch points at the roll-over and clock handling. The test should confirm that the counters continue past their limit across the repeated hour and that no restart is reported. Whether the scenario generator already understands clockStepBack together with rolloverAt still needs a look.